Computing a record's control code with normalisation currently renders the whole line and then folds all of it again, even though most of these lines are plain ASCII. This runs for every record written, so it should cost less. The resulting line and control code must stay byte-for-byte the same as they are today.

Today `CalcularControle` always calls `registro.GerarLinha()` and then passes the full result through `Formatador::NormalizarTexto`, whether or not `normalizar` is set. The hash is taken over the normalised text without its last `TamanhoControle` bytes. So each call builds the line once and then a second, folded copy of it. I want the record to produce its normalised form in one pass when `normalizar` is true. Each field would fold its own ASCII rendering in place as it appends it. If any field renders non-ASCII text, the record falls back to `NormalizarTexto` over the whole line, so the result stays equal to `NormalizarTexto(GerarLinha())`. When `normalizar` is false I still render the raw line and normalise it, as now.

When normalising I no longer keep the raw line, so it is left empty. The final `LinhaSemControle(...) + controle` must then use `normalizada`. Otherwise it would build the line from an empty string. Tests should check that the normalised output equals `NormalizarTexto(GerarLinha())` for ASCII text, accented text, and signed or non-ASCII numeric fields. They should also check that the output for `normalizar == false` does not change.